In the grid, a check box cell only toggles when the small box itself is clicked. A click elsewhere in the cell just selects the row, which is easy to do by accident and makes the column fiddly to use. Also, after a toggle, the cell can stop being current, so pressing Space again does not toggle the same box. Clicking anywhere in an enabled check box cell should toggle it, as should Space. The toggled cell should stay current so repeated Space presses keep working on it.

Today the grid's delegate leaves check box cells to the default QStyledItemDelegate::editorEvent. That default only treats a click as a toggle when it lands on the check indicator, so a click beside the box only changes the selection. There is a second problem. Setting the check state can move the dataset off another row, and leaving that row posts it. Posting may lay the grid out anew, so the current index can end up somewhere other than the cell just toggled. After that, a second Space no longer reaches the box.

I will override editorEvent in TGridEntryDelegate, and only for cells whose flags include both ItemIsUserCheckable and ItemIsEnabled. Every other cell keeps the default path. For these cells, a left-button press or double click is consumed without action, and the left-button release does the toggle. A double click then counts as two clicks, each with its own release, instead of toggling an extra time. Space and Key_Select also toggle. Right-button releases and other keys go to the base class. I flip the state by reading CheckStateRole and calling setData; if setData refuses, I return false. I note the row and column before the call and look the cell up again with model->index afterwards, because the old QModelIndex may not survive a relayout. Then I make that cell current on view_ only if it is not current already. Holding a QPersistentModelIndex is the alternative, but the cell's row and column are what I want to keep, whatever happens to the underlying record.

A test should cover these cases. A click beside the box toggles it. A double click leaves the box as it was. Repeated Space presses alternate the state. A right click and a disabled cell do nothing. After a toggle that posts a different row, the toggled cell stays current.